When a picture plugin's GetImage reports a larger width or height than its LoadImage did, the host trusts the bigger size. It may then read past the plugin's pixel buffer. Such a plugin should count as a refusal, like the other malformed answers.

In LoadPictureViaPlugins I call loadImage and then getImage with the same facts struct. Today I refuse the plugin's picture only if the pixels are null, a dimension is not positive, or pixelsPerRow is less than the width. The plugin allocates its buffer when it loads, probably sized to the facts it gave there. If getImage then claims a larger width or height, every check still passes, and copying would walk off the end of that buffer. The cause is that getImage overwrites the facts, so the loaded size is gone by the time I check.

My fix keeps a copy of the facts right after loadImage. I then require getImage's width and height to match that copy exactly. I could allow a smaller size, but a mismatch in either direction means the plugin disagrees with itself, so I treat it like the other failures: free the image and move on to the next plugin. pixelsPerRow is free to differ, since padding is legitimate. The test plugin needs a "grown" mode, used for both raster and vector pictures, and LoadBrush must then give ERR_LOADPICTURE2.